Statements that the held read keeps for reuse are compiled the same way as one-off statements, so SQLite never learns that they will live long. Kept statements should be compiled with the long-lived hint, while one-off statements keep their current behaviour, including the more precise step errors.

Prepare compiles the first statement of `sql`, or takes the one the held read kept for it. The comment says it uses sqlite3_prepare_v2, which behaves like the legacy sqlite3_prepare apart from reporting step errors more precisely. The `keeping` argument (Keeping::Never or Keeping::WhenHeld) already marks which statements may be kept, but that choice probably never reaches the compile call. SQLite has a persistent-statement flag for exactly this case, and I can only pass it through sqlite3_prepare_v3. I would rather switch to v3 than keep v2 and cache statements regardless. v3 with no flags behaves like v2, so one-off statements stay as they are.

The flag should be set only when keeping is WhenHeld and a held read actually exists to keep the statement. Whether a statement taken from the held read skips compilation entirely still needs a check in the body. The comment should now name v3 and the long-life hint. The rule that the owner releases the statement, even when binding fails, stays as it is. A test should show that kept and unkept statements return the same rows and the same error text for compile and step failures.